The uninstaller always looks for and removes Pixolum's registration under HKEY_LOCAL_MACHINE. The installer is gaining a per-user mode, where everything is written into the user's own hive instead. Once that exists, uninstalling a per-user installation will not find its uninstall entry, its install location, its file associations, its folder verbs or its registered-application value, and all of them will be left behind. The uninstaller needs to clean up whichever scope the installation used, and a per-user removal must never touch machine-wide keys.

The removal code in this file is written for a machine-wide install only. Most places it looks hardcode HKEY_LOCAL_MACHINE. That covers RemoveExtensionDefault on SOFTWARE\Classes\.ext, RemoveRegisteredApplication, and RegisteredInstallFolder reading InstallLocation from kUninstallKey. It also covers the trees deleted in RemoveRegistration: the Directory and Drive folder verbs, SOFTWARE\Classes\Pixolum, the per-group class keys, SOFTWARE\Pixolum and the uninstall key. It covers the cleanup of empty Directory\shell and Drive\shell parents too. The installer side is moving these writes behind ScopeRoot() from install_scope.h, which picks the current user's hive for a per-user install. If this file stays as it is, the uninstaller and installer disagree about where the keys live, and a per-user uninstall removes nothing.

My fix is to route every one of those HKEY_LOCAL_MACHINE references through ScopeRoot(). All the subkey paths start with SOFTWARE\..., so they work unchanged under HKEY_CURRENT_USER. RootName(ScopeRoot()) then makes the report name the hive the value was actually removed from. I could have passed a root through RemoveRegistration and its helpers as a parameter. But the writer, the association code and the earlier-install lookup all ask ScopeRoot() directly, so the uninstaller should ask the same question the same way. Having one source of truth keeps the writing side and the removal side from drifting apart.

The Applications\pixo32.exe key needs separate handling. The installer used to write it through HKEY_CLASSES_ROOT. That merged view writes into the user's classes when the key already exists there, which is why removal deletes through HKEY_CLASSES_ROOT first and then the machine copy. For a per-user install, the writer now puts it explicitly under HKEY_CURRENT_USER\SOFTWARE\Classes\Applications\pixo32.exe. So on removal I skip the HKEY_CLASSES_ROOT deletion when IsPerUserInstall() is true. Deleting through the merged view there could reach a machine-wide copy that belongs to a separate all-users installation. The following ScopeRoot() deletion of SOFTWARE\Classes\Applications\pixo32.exe then covers both cases: the machine copy for an all-users install and the user's copy for a per-user one.

There are edge cases. The existing HKEY_CURRENT_USER work (FileExts, the ProgID values, the final DeleteKeyIfEmpty on kFileExtsKey and Software\Classes) stays hardcoded to the user's hive, and that is correct in both modes. In per-user mode, though, it now overlaps with the scope root. The empty-parent cleanup for Directory and Drive under HKCU\SOFTWARE\Classes could genuinely find empty keys on a fresh profile, and deleting them is the intended behaviour. RegistrationBelongsElsewhere relies on RegisteredInstallFolder. It will now compare against the per-user InstallLocation, so a machine-wide entry no longer stops a per-user uninstall, and the other way round. That seems right, but it depends on ScopeRoot() giving the same answer during uninstall as it did during install. How IsPerUserInstall() decides that still needs a look, for example whether it reads a flag the uninstaller can see, or the path it runs from.

Outside this file, the writer, the association writer and the earlier-install lookup are adjusted in the same way, and the wizard's link-scope radio and the folder-rights grant are gated on IsPerUserInstall(). Any other place that reads kUninstallKey or kOpenCommandKey under HKEY_LOCAL_MACHINE probably needs the same treatment.

For tests, I want to confirm these behaviours:
- A per-user install followed by uninstall leaves no Pixolum keys under HKCU\SOFTWARE\Classes, HKCU\SOFTWARE\Pixolum or the user's uninstall key.
- A machine-wide install of the same product present alongside it is untouched, including its Applications\pixo32.exe key.
- Report entries name HKEY_CURRENT_USER in per-user mode.
- A machine-wide uninstall behaves exactly as before, including the HKEY_CLASSES_ROOT deletion of Applications\pixo32.exe.